The frame test for the menu state packs two unrelated checks into one case. One is that only the selected menu item is drawn lit. The other is that a menu tick leaves the ship where it is. It also never checks that the stars keep scrolling while the menu is up. Split these into focused tests so a failure names what broke, and pin down that the starfield still moves in the menu.

The current menu test sets `menu_selection`, `player_dx` and `player_x`, calls `draw_frame` once, then checks the lit and normal pixels together with `player_x` and `frame_counter`. If the ship check fails, the test name also points at menu highlighting. The test says nothing about stars. Other test files are being split the same way into one behaviour per case, using named slot builders from the support code. I'll do the same here. The highlighting test keeps only the selection and pixel checks.

A separate test covers the tick side. It gives the ship a nonzero `player_dx` at x 300 and fills every star with `star_at(3, 10, 2)`. After one frame with the clock moved, `player_x` should still be 300 and `frame_counter` should be 1. The first star's y should go from 10 to 12, which probably means one tick moves a star by its speed. I set every star the same so no leftover star state can affect the result. I only assert on `stars[0]`, though it's worth checking how the fixture initialises stars.